A controller scan today starts one thread for every port it probes. With many candidate ports, that means many threads at once, and if starting a thread fails the work falls back to running inline. The thread count should stay bounded while a scan still finishes in reasonable time. The port the window's own connection already holds should not be probed, because the probe cannot open it. It should instead appear in the results as the window's own connection, showing whatever the connection has read from the device.

Right now scanPorts makes one ScanJob and one platform::Thread per target. Each job writes its report and then sets its own done event. When a thread cannot start, the probe runs right there on the caller. That cost grows with the number of targets, and with guessed COM ports the target list can be long. I want a fixed pool instead: a few workers share one ScanState and each takes the next untaken index under a lock. A cap of 32 probes at once keeps the old promise for up to 32 ports, which is roughly one probe bound. For n ports the scan should end within ceil(n / 32) bounds. Each worker holds its own shared_ptr, so a worker still stuck in a hung probe after the scan returns stays on live memory. An abandoned flag stops workers from picking up new ports once the scan has given up.

Some edge cases change the header contract. A port that no worker reached before the deadline is reported as timedOut, just like an overrun. If no worker thread can start at all, the port is reported as not openable and no longer probed inline. I still need to confirm that the deadline math matches ceil(n / 32) bounds.

The own-connection port would always come back InUse from our own handle, which misleads the user. So I'm adding a ProbeVerdict::OwnConnection whose settings carry what the connection read. ControllerSearch drops that target before scanning and puts its report back in the right position afterwards, even when guessed ports that don't exist are missing from the results. Tests should cover ordering with more than 32 targets, the timeout and thread-failure verdicts, and where the own report is reinserted.